The statistics window does not reliably end up centred. When the window manager is slow, the frame can appear after the two-second search ends, so the window is never centred by it. A busy window manager can also move the window again after it has been centred. The window should stay centred in both cases.

Today RahmenSuchen polls every 20 ms after the first Show. It stops after 100 tries, about two seconds. The first time frameMargins() is non-null, it sets mitRahmenZentriert_ and calls Zentrieren once, then stops. That leaves two gaps. A frame that arrives later than two seconds is never found. And when the window manager applies its own placement after ours, the window stays wherever it was put. I will stretch the search to 500 tries, about ten seconds. Giving up is still needed on a platform that draws no frame at all.

To hold the position, Zentrieren has to report where it put the frame's corner. It now returns ecke, or pos() when it did nothing, and I store that in rahmenZiel_. Once centred, RahmenSuchen keeps polling every 100 ms, ten times in all, and calls setFramePosition back to the target whenever framePosition differs. This avoids a permanent filter on moves, so the user can still drag the window once that second has passed. One point still needs a look: whether re-centring in Zentrieren moves the window again or only sets rahmenZiel_.

A test should pin down three things. A frame that appears late, after two seconds, still gets centred. A window that is moved within the first second goes back to rahmenZiel_. A window moved after that is left where it is.